The editor reads its settings from the environment on its own, separately from the service, so the two can drift apart. It ignores MAX_BODY_MB, which means preview and discovery may read larger or smaller bodies than the service would. It also knows nothing of the service's status record. Both programs should read every shared variable, and its default, in exactly the same way. The usage text should list STATUS_FILE and MAX_BODY_MB. When writing the address file fails, the error should name that file in the same form the other writes use.

Right now config_from_environment calls env_text and env_flag itself. It falls back to feeds.json and state.json, takes GCHAT_WEBHOOK_URL only when it is not blank after trimming, and defaults SEED_ON_FIRST_RUN to true. Each of these copies what the service does, and any change in the service's rules, such as a new default or a new way of trimming, would not reach the editor. It also never sets config.http.max_body_mb and never sets a status file. That means preview and discovery use whatever the HTTP config defaults to rather than the operator's MAX_BODY_MB.

Adding env_text calls for the two missing variables would repeat the same drift one more time. Instead I'll call load_settings(), which is already reachable through shell/settings.h, and copy its fields: feeds_file, state_file, default_webhook, seed_on_first_run and max_body_mb. The status file needs care. The usage text says an empty STATUS_FILE means none, and otherwise it defaults to status.json beside the state file. So I only assign config.status_file when settings.status_file is not empty, and leave the EditorConfig default in place otherwise. I should check that the default on that side really means "no status record". The usage text gains lines for STATUS_FILE and MAX_BODY_MB, with the 64 MB default, so the help matches the behaviour.

The local fatal helper repeats one that shell/run_modes.h probably provides. I'll include that header and drop the copy, but I still need to confirm that its output is the same: the error report plus a newline on stderr, returning 1. The address file is written through replace_file today. I'm switching it to write_file_atomically from common/file.h with the description "address file", so a failure names the step and the file the way the other writes do. I keep the default link handling, not WriteTarget. The unlink just before the write already removes anything standing at the path, and following a link is not what I want for a 0600 token file.

Tests should check the mapping. With MAX_BODY_MB set, the value should reach config.http.max_body_mb. An empty STATUS_FILE should leave the config's default untouched, and a set STATUS_FILE should be carried over. A blank GCHAT_WEBHOOK_URL should still give no default webhook, now decided by load_settings. A failing write of the address file should report "address file" with its path.